Parsing Rust files that hold large generated data tables costs too much memory. Such tables are array literals with thousands or millions of plain numbers, or true and false. Today every element becomes its own 36-byte tree node plus an 8-byte child slot, so one big table can dominate memory or hit the tree memory limit. Those nodes sit unused until someone actually asks for the elements. Trees for these files should cost much less. Every reader must see the same tree as before, including walks, role lookups, indexing and iteration. Concurrent readers must also stay correct.

Today a `ChildList` is a packed pointer-and-count pair into the file's `children_` array, with `begin`, `end`, `size` and `operator[]` reading `data_` and `size_` directly. During parsing the same fields link siblings through `last_`, and `lay_out_children` then writes each node's run into the shared array. So an array literal of N numbers produces N `ExprLit` nodes with role `Elem` in the node arena and N `Child` entries. The static_asserts put these at 36 and 8 bytes, and the comments note that large files hold millions of them.

These elements carry almost nothing. Each element's node can be rebuilt from its token index, because the elements sit every other token with commas between. So I want a compact representation: a first token and a count, plus whatever leading children (attributes) the array node already had. I keep the 36-byte node and the packed list layout. I add a third member to the union, a `CompactRun` pointer, and mark compactness with the top bit of `size_`. That costs no space, and `size()` masks the bit off.

I considered making every reader aware of compact lists instead of ever building nodes. But `begin()` and `operator[]` return a `const Child*` and a `const Child&`, whose `Node*` addresses callers may keep. So the honest fallback is to build the nodes lazily, once per list, the first time the list is read as an array. Readers that only need roles or traversal can skip that. `Node::child` and `Node::all` only need to look at the leading children unless the role asked for is `Elem`. `walk` can push a nodeless frame that makes each element on the spot, since the elements have no children. The declaration collector in suppressions should go through `walk` rather than its own stack, so it never triggers the build. Other hand-rolled traversals still need a look.

Lazy building in a const accessor has to be correct under concurrent readers. I will use a `std::once_flag` with `call_once` inside `CompactRun`, keeping the nodes and children in mutable `LargeArray`s. A `once_flag` cannot be moved, and the list holds a raw pointer to its run. So the file keeps its runs in a `std::deque`, whose elements never move as more are added, rather than in a vector. `Parser` is already a friend and can set `run_` and the compact bit while laying out children.

Edge cases: the parser should compact only when every element is a literal token or a non-raw `true` or `false`, separated by single commas. A trailing comma is allowed. The element count must reach a threshold, with a floor of one. Near the depth bound the parser should parse elements one by one, so the same input is refused the same way. `element()` must fill `kind`, `role`, `first`, `last` and `token` exactly as the ordinary parse would. A compact run with zero leading children must still work, and `end()` becomes `begin() + size()`.

Tests should lower the threshold so small files take the compact path. They should check that walking, `child`, `all`, indexing and iteration give the same nodes, spans and order as the uncompacted tree. They should check that a walk never builds the nodes, that trailing commas and attributes are handled, and that parallel first reads of `begin()` agree.